The only way to find out what a circles query means (whether the length is a radius or a diameter, what radius results, and whether the fraction is in error) is to serve the whole page. That writes HTML and sets the program-wide error code as a side effect. Tests and other callers need to read a query's meaning on its own, with no output and no global state touched, and get exactly the reading the page uses. The page's own output and error reporting must stay as they are.

Today circles_page copies the query into a 2048-byte buffer, resets error_type to 0 and reads the fields. It then calls enteredLength, which sets error_type to 1 and returns 0 when the fraction lacks a part or its denominator converts to zero. radiusOf halves the length unless dimension starts with 'r'. The error is reported by writing the global in the middle of parsing, so there is no way to learn what a request means without that side effect. Saving and restoring error_type around a call would work, but it is clumsy and still depends on the global.

I will put the parsing into one function that returns a CircleRequest holding isRadius, error and radius. circles_page will copy c.error into error_type before it prints anything. printResult probably reads error_type, and it still runs after the assignment, so I need to check that it sees the same value. The new public reader cannot simply be called from circles_page, because the page also needs the Fields for printEcho. So both copy the form through a shared helper, read the fields, and call the same requestOf. That way the two cannot drift apart. The header declares the struct and the reader.

Edge cases. When there is no fraction, the length is the decimal alone. A numerator without a denominator is error 1, and so is a denominator without a numerator. A denominator such as "0", or one that converts to zero, is also error 1. On error the radius is 0, which matches the old result of halving 0. On success error_type ends up 0, as the old reset gave. A null query counts as empty, and only the first 2047 bytes are read. Tests should check that the reader leaves error_type untouched, that a diameter is halved, that a fraction is added to the decimal, and that for the same queries the reader agrees with what circles_page sets and prints.